A player sitting at a table and waiting for an opponent goes deaf to the lobby. They stop getting updates about players and tables, they don't hear lobby chat, and their own chat goes only to that table. That makes waiting lonely and hides others who could join. Until the second player sits and the match starts, the waiting player should keep hearing the lobby and talk in it. Someone who was watching and then sits should get a current picture of the lobby. Sitting down or leaving should also take a player out of the Play Now queue.

Today, lobby membership is judged by `client.Table == 0`. The flush of player and table changes uses that test, and so does the lobby branch of `Chat`. `Chat` sends anything said by a client with a table to that table's seats and watchers, and records it as "at table N". So once `Sit` puts a client at a table, the client drops out of the lobby's audience, even when the table is only half full. The comment in `Sit` says the lobby's view is "no longer this client's". That is the behaviour I want to change.

I'll use one predicate, `InLobby`, to decide who hears the lobby. It is true for a client with no table. It is also true for a client seated at an existing table that has no `Referee` yet, meaning no match has started. The flush and the lobby chat loop both switch to it. In `Chat`, a client for whom `InLobby` holds is treated as having no table. Their words then go to the lobby, and the evidence line reads "in the lobby". I prefer this to patching each caller's own test, because every "hears the lobby" decision then stays in one place. Watchers have seat -1, so they still fall outside it. Once `StartMatch` runs and the table has a referee, the seated players stop hearing the lobby, as before.

A client who sits straight from the lobby has been hearing flushes all along. A client who was watching another table has not, so its copy of the lobby is stale. In `Sit` I check whether `TableOf` found a watched table before the watcher is removed from it. If it did and the table is still waiting, I send a `LobbySnapshot` before the table view. If both seats fill, the match starts instead and no snapshot is needed. Separately, `Sit` and `Leave` both call `StopWaiting`. This keeps a player who takes a seat by hand, or who leaves, from staying in the Play Now queue and being matched a second time.

Tests should check several things. A seated, waiting player receives flushed lobby lines and lobby chat. Their chat reaches lobby clients and is logged as "in the lobby". A former watcher who sits receives a snapshot followed by the table view, while a lobby client who sits gets no snapshot. Lobby traffic stops once the match starts. Sitting or leaving removes the player from the queue. I still need to decide whether watchers of a waiting table should hear its seated player, since that player's chat now goes to the lobby.